The parameter tag types that index the model through Param<...>() still carry an old "C" class prefix: CStartLog, CLogStartDate, CCurrentTemp and so on. Nothing else in the code uses that convention, and it makes every call site noisier than it needs to be. Please rename them to plain names such as StartLog, LogStartDate and CurrentTemp, and move the dialog, the state fields and the tests over to the new names. Behaviour must not change. In particular, the script-facing field keys like "start_mode" must stay exactly as they are, and every existing test should keep passing unchanged apart from the renames.

Every read or write of a logger parameter goes through model.Param<Tag>(), and each tag is a type whose name starts with a "C" prefix. In the start-dialog tests those tags are CStartLog, CLogStartDate and CLogStartTime. Elsewhere I also use CCurrentDate, CCurrentTime, CWrapAround, CDeviceType, CDeviceTypeEprom and the rest of the set. The prefix tells the reader nothing, and it clashes with how the code names everything else. This is purely a naming cleanup, with no defect behind it.

The rename follows one rule: drop the leading "C" and keep the rest of each name unchanged, so CStartLog becomes StartLog and CDeviceTypeEprom becomes DeviceTypeEprom. I am not adding aliases or keeping the old names around during a transition. Two names for the same tag would leave code mixing them, and every user of the tags is inside the project anyway. The type declarations live in the model's header, which I still need to open and update alongside the callers. I also need to check that none of the shorter names collides with something already in scope. Plausible clashes are a Logging or StatusWord name, or DeviceType next to a DeviceTypeCaption helper. If one does collide, the compiler will report it.

The callers I know about are the StartDialog code in onShown, LoggerNow and onSaveClicked, the field table with its meaning helpers, the parameter model tests and the start-dialog tests. In the field table, only the template arguments change. The string keys such as "start_mode", "log_start_date" and "device_type_stored" stay exactly as they are, because scripts read them. The comment above the table forbids renaming them. Any other file still using a C-prefixed tag will fail to compile, so a full build finds the rest.

No new test is needed. The existing ones already pin the behaviour down and should pass after nothing more than the rename. In the start-dialog tests that means several checks. The timed start still issues the same request sequence, and the start date is Applicable at the moment register 80 is written. StartLog still reads -1 until the read-back and 2 after it. Invalidating StartLog or LogStartDate still produces the same dialog state. The parameter model test should still see the same texts and values under each locale.